Image statistics and previews only work on plain image HDUs, a primary array or an IMAGE extension. A tile-compressed image of the kind CFITSIO and fpack write is stored as a binary table, so asking for its statistics or a preview is refused as a bad header. Users have many such files and expect them to be handled like any other image. For a losslessly compressed image, ft_imagestats and ft_preview should give exactly the statistics and the exact PNG bytes that the same pixels give when written plainly. This must hold for BLANK, for BSCALE/BZERO scaling and for float NaNs.

At present kelpa::imageshape accepts only a primary HDU or an IMAGE extension and fails with FT_EBADHEAD for anything else. A tile-compressed image is a binary table extension, so it never becomes an ImageShape. After that, readrows reads the raw data unit from the channel, reads elements at BITPIX width, and converts the values itself. None of that works for compressed tiles. The fix belongs where the shape is worked out and where rows are read, so that statistics and preview can share it without any changes of their own.

For the shape I use ft_tileimage to detect the case and ft_tilehead to get the header of the image the HDU holds. I run imageshape on that header, so BITPIX, the axes, BLANK and the scaling all come from the same code as before. A nested tile image is refused. If ft_tilehead fails, I pass its reason on and use FT_EBADHEAD only when it gives none. A new flag, tiled, on ImageShape records the case. Because decoding needs the HDU's header, readrows gains a FITSHead parameter, and each caller has to be updated to pass it.

In the tiled case I don't decode tiles row by row myself. I ask ft_tilesection for the window as physical doubles with BITPIX -64 and then hand the rows to the sink. That keeps decompression in one place and decodes only the tiles that meet the window. The window maps to first and last indices as follows: x and y come straight across, and axes from 3 on take either the full range or a single plane that I split into per-axis indices. Any other plane range I reject with FT_EARG, because I don't think callers ask for one. An empty window still has to skip the data unit with ft_dataskip, so the channel ends up where readrows promises to leave it.

The subtle part is BLANK. The plain path makes BLANK pixels nulls. ft_tilesection returns scaled values, so a blank comes back as blank times bscale plus bzero. To match what ft_dataread produces, I compute that value with the product forced through a volatile so no fused multiply-add changes the rounding. Every pixel equal to it becomes NaN. If a real pixel happens to scale to the same value it would also be nulled, but with lossless data and the test's BLANK of -99 that does not occur. A std::bad_alloc thrown anywhere in the tiled path maps to FT_ENOMEM.

The fuzzer should reach the same path. The table branch also calls the shared image routine when ft_tileimage is true, then seeks back and skips the unit so the walk goes on. I move the image-handling code into a helper so the plain and tiled branches share it.

The test writes the same 57×33 pixels twice through CFITSIO, once plain and once tile-compressed. It covers Rice int16 with BLANK, GZIP int16 scaled, GZIP_2 int32 with BLANK and scaling, PLIO bytes, and lossless GZIP float with NaNs, with quantize level 0. CFITSIO puts the compressed image in extension 1. The test runs under both ZSCALE and ASINH. It checks that every statistic is exactly equal, that the PNG bytes match, and that z1 and z2 match. It also checks the expected null count worked out from the generation pattern, so that matching results cannot hide both files losing their nulls.